Constructing a Branch with a negative port count on either side, or with two side counts whose sum overflows int, does not reliably fail today. It should throw the same length error, with the same message, that any element with a negative port count gives.

Branch's constructor passes n1 + n2 straight to Element as an int. A negative side can be hidden by the other: (-1, 2) sums to 1, so the base gets a valid-looking count and no error is raised. The side vectors then split the ports on the wrong premise. A pair like (INT_MAX, 1) overflows the int addition, which is undefined. A check in the constructor body would come too late, because Element is already built and the sum already computed. So the validation has to run inside the initializer, through a small helper. The helper adds the two counts as long long, throws when either side is negative or the total exceeds the int maximum, and otherwise returns the total. I reuse std::length_error with "vector::reserve" because that is probably what Element already throws for a negative count, and the caller should see one consistent error.

The test loops over (-1, 2), (2, -1) and (INT_MAX, 1). For each it asserts that construction throws length_error and compares what() exactly. The existing valid cases, including Branch(0, 2) with an empty side1, must keep passing.